PlaceObject3 tags can give a placed object a blend mode and an opaque background colour, but today the stage ignores both. Objects keep normal blending and no background. Timeline placements and rewinds should carry these settings onto display objects so that they can be drawn.

Today Stage::apply_placement copies the filters and visibility from a PlaceObject onto the DisplayObject, and marks dirty_ only when a value actually changes. Stage::rewind rebuilds each depth's current placement by layering the optional fields of every placement up to the target frame. The parser now fills PlaceObject::blend and PlaceObject::opaque_background, and DisplayObject gains blend and opaque_background. Nothing connects the two yet, so the values are parsed and then lost.

I'll follow the same pattern as visible. In apply_placement, each field is set only when the tag carries it and it differs from the current value, and only then is dirty_ set. Otherwise an unchanged re-placement would force a redraw. In rewind, each field carries forward only when a placement sets it, so a later tag that leaves it out keeps the earlier value. A consequence is that a tag can never clear opaque_background back to none, which matches how the other optional fields behave. Tests should check that a blend mode placed on one frame survives a later move-only tag and a rewind, and that re-placing the same values does not mark the stage dirty.